The library has no way for a host program to update the Live Tuner's firmware, or to find out which devices (pod, Live Tuner, or a unit sitting in its bootloader) are plugged in over USB. Both should be exported calls. Then host applications can offer a firmware upgrade and check device presence without their own USB code.

Right now the api layer in this file wraps dialogs such as CFlashEFIDlg in RunInFrame and returns its result, and the exported C entry points forward to those wrappers. Nothing reaches the Live Tuner firmware update dialog, and nothing reports device presence. I'll add LiveUpdateFirmware, which runs CLiveUpdateFirmwareDlg modally through RunInFrame the same way WriteFlash does. The dialog is constructed with nullptr and true; I still need to confirm what that second argument selects in the dialog's constructor. I'll also add CheckUSBConnected, which calls ProbeDevices from DevicePresence.h to fill the three out-parameters. The RunInFrame first argument differs between the two, 1 for the dialog and 0 for the probe. That probably sets whether a visible frame is needed, but I should check its meaning rather than assume it.

I'm reusing RunInFrame because it keeps the threading and app setup in one place and matches the existing wrappers. The probe lambda captures the pointers by reference. The exported wrappers in the other file forward directly to these functions. The test should drive the simulator end to end. A hand update with a user-chosen older firmware file should report success under the simulated title. Then repeated probe calls should fill pod, liveTuner and bootloader, since the probe's automatic update with the installed firmware file runs as part of that presence check.